The login window's module list can outlive the user it was loaded for: after someone changes the user name or password, the list from the earlier check can still be used to launch a module. When the OK action asks the user to pick a module, closing that message box should bring the same list back with focus on it. Fetching a module also gives no visible sign of progress. The launch should only use the current user's modules and should show progress while a module downloads.

Today the main window serves the launch code through a set of overrides: TextoSenha, CodigoUsuario, ModuloSelecionado, TamanhoModulo and ClienteFTP. The launch code pumps the event loop itself, through its own helper that calls QCoreApplication::processEvents. Nothing records which user the loaded module list belongs to. Nothing shows progress during a fetch. The launch sources are also moving from the login folder to a lancamento folder, so this header's include has to follow them.

I am adding more overrides for the window to supply. UsuarioDosModulos returns the user id the list was loaded for, kept in m_usuarioModulos, so the launch can probably reject a list that belongs to someone else. CarregarModulos and FocarModulos let the launch reload and focus the list. ProcessarMensagens moves event pumping into the window. ProgressoBusca exposes a progress window, held in JanelaProgresso and created in the constructor, which shows over the window during a fetch. I am doing this through the interface rather than letting the launch code reach into Qt, because that keeps the launch code free of the UI.

When the OK action has asked the user to choose a module, I set m_modulosPedidos. When focus returns after the box closes, JanelaFocoMudou clears the flag. If CodigoUsuario is not blank, it then reloads the list and focuses DBLookup_Dominio. Editing edtOperador or edtSenha clears the flag and closes cdsDomMod if it is open. Tests should pin down four things: that editing either field closes the list, that the box's return reloads and focuses the list only when the flag is set, that a blank user code skips the reload, and that the flag never survives a single return.